Sheets have no way to jump the view back to the first row without moving the selection. They also cannot report the total width and height needed to show every cell. Without those, a popup sheet's holder cannot be sized so the whole grid shows without scrolling. I want both added, with tests covering both.

The sheet tests already drive paging with VK_NEXT and VK_PRIOR and check that the grid scrolls, but nothing resets the view alone. I want a sheet call, ScrollHome, that sets the grid's TopRow back to 1 and leaves the cursor where it is. The test pins both facts: after paging down to "0,31", TopRow is 1 and the cursor is still "0,31". Because the paging test then continues with VK_PRIOR, I save the previous TopRow and restore it with SetTopRow so the later expectations about "0,21" and returning to the top still hold.

For popups I want FullWidth and FullHeight on the sheet. They give the size a holder needs so the grid's client area equals its GridWidth and GridHeight. The popup test already turns scroll bars off with SetScrollBars(plat::ssNone), which keeps them from eating client space. So setting the panel's bounds to those values should make ClientWidth equal GridWidth and ClientHeight equal GridHeight. Any border or frame allowance probably has to go into these sizes, and that still needs checking.